The job-mapping code in profiles has its own private helpers for lower-casing and trimming text. At least one other place in the engine repeats the same lower-casing loop inline, the RealMedia extension check. Each copy carries its own std::tolower cast dance and whitespace set, so the copies can quietly drift apart, and any fix has to be made in several places. I want one shared definition of "lower-case this text" and "trim this text" that all these callers use. Behaviour must stay the same: encoder names, audio-type checks, the "mpg" test, the "Auto" frame rate and the .rmvb detection should all work as they do now.

Today this file defines LowerCase and Trimmed in its anonymous namespace. LowerCase takes its string by value and applies std::tolower to each byte, first casting to unsigned char. Trimmed strips " \t\r\n" from both ends and returns an empty string when nothing else is left. They serve EncoderName, IsAudioType, the "mpg" check in FrameRateText, and the "auto" check on the frame-rate combo text. The stream-opening code repeats the same tolower loop inline for HasRealMediaExtension. The engine binding layer already has headers for this kind of thing, so I am putting text_utils.h there with LowerCaseText and TrimmedText and pointing both files at it. The profiles code already includes engine headers through its mapping types, so the dependency direction is fine. A profiles-local header would not help the engine caller.

The shared versions have to match the old semantics exactly. The casts stay, so bytes above 127 never reach tolower as negative values. The whitespace set stays space, tab, CR and LF. An all-whitespace or empty input still trims to an empty string. With the private copies gone, the <cctype> includes go from both files, since neither calls tolower directly any more. In HasRealMediaExtension the extension can become a const initialised from the call, and the empty-extension guard stays in place. Other duplicate lower-case or trim helpers elsewhere in the project probably exist and are worth a look, but I am not touching them here.

Tests should cover a few cases. LowerCaseText on mixed case and on a high-bit byte. TrimmedText on leading and trailing mixes of all four whitespace characters, on an all-whitespace string and on an empty string. Then the callers: " Auto\r\n" as the frame-rate text still yields "25", "MPG" still takes the norm branch, "WAV" is an audio type, and ".RM" still matches the RealMedia check while an empty extension does not.